The fault-injection suite for the whole game has gaps. When it runs as root, every case that depends on file permissions is skipped, so CI containers running as root never exercise them. Nothing covers a high-score file that is a FIFO, or one that exists but cannot be read. I want the permission cases to run under root as well, and the suite to cover those two kinds of high-score file. Each case should still play two rounds to the menu, exit cleanly, report the expected number of save errors, and leave the score file as expected.

Today TEST_P(Faults, GameRunsThroughAndKeepsItsFiles) begins by skipping any case with needsPermissions set when geteuid() is 0. The skip message points to ScoreFileIsAFolder, DataIsAFile and NoDataFolder as other ways to make a save fail. That is true for failing saves, but whatever is specific to permissions goes untested under root. In containers running as root, that means those cases never run. Root ignores the mode bits, so a chmod that is meant to stop a write or a read does nothing there.

Other test files in this change already deal with this through a child process. The in-place high-score tests and the settings bad-file tests give the folder to an unprivileged user with GiveToUnprivileged and run the code under test through RunInChild. The child returns a string, and the parent checks out.finished and out.failure. I will do the same here instead of inventing another way to drop privileges. For a case with needsPermissions, the test hands the scratch folder over, runs RunTwoRounds inside the child, and sends back exitCode, rounds, errorWindows and polls as four space-separated numbers. The parent reads them back into a RunOutcome with an istringstream, and the existing expectations then apply unchanged. I pass the same true flag the other callers pass, plus a larger limit of 300, because two full rounds take far longer than a single load or save. Cases without the flag keep calling RunTwoRounds directly in-process, so they behave as before. I also update the comment on needsPermissions: it no longer means "skip for root" but "run as an unprivileged user".

The before-and-after checks, settingsBefore and DataSnapshot(), are taken before the hand-over. Probably that is fine: the hand-over changes ownership, and the snapshot likely records contents. I should still check whether DataSnapshot records owners or modes, since a mismatch would show up as a false failure.

The first new case is ScoreFileIsAFifo. The setup writes CreatedSettings so that settings start-up is not part of the case, then makes data/score.psf a FIFO with mkfifo and asserts that call succeeds. The start-up must not block trying to read it. The settings loader now separates a missing name from one that cannot be read, and the high-score reader presumably does the same. The case expects the table to load as empty and both saves to fail, giving 2 error windows. The file must stay Untouched, because nothing ever opens it for writing. This case needs no permissions, so it runs in-process as any user.

The second new case is ScoreFileWriteOnly. The setup writes Table504030 and leaves only owner_write. Start-up cannot read the file, and it must leave it alone rather than treat it as missing and recreate it. The first ranked round then saves, replacing the file with no error window, so the expected result is Saved45450. This needs permissions that hold, so it runs through the child as an unprivileged user.

What the tests must pin down: the process never hangs on the FIFO, the unreadable file is not overwritten at start-up, and the error-window count and final file contents are exact. The header comment gets the two new kinds of score file. The file also needs the sstream, sys/stat.h and child_run.h includes.